The test sources, and some library code alongside them, have drifted from the project's formatting style. Several lines run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, a one-line helper function, and byte literals whose line breaks fall in arbitrary places. Running the formatter over these files produces a large spurious diff, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files are already formatted as the tool would format them. Behaviour must not change at all: every test keeps checking exactly the same bytes and values.

This is a whitespace-only pass, and the tests make no other claim. The frame-writer test compares BuildConnect and BuildRequestHead output against Bytes brace-lists that were wrapped by hand past the limit. The one-line Text helper exceeds the width. Two decoder.Feed calls that build a std::span from stream.data() + 100 overflow it. So does one entry in the malformed-stream table, "qualifier past the end". The sibling files show the same problem with long string concatenations, range-for initializer lists and SQLError assertions. The project probably uses a column limit of around 100, going by where the wrapped lines now end.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is broken functionally.

I could fix the worst offenders by hand, but that leaves the files unstable under the tool, and the next person to run it would get the noise again. Instead I run the formatter and accept its layout exactly, including the column-aligned padding it puts inside Bytes initializers spread over several lines, such as 0x16, 0, then a padded 0. That alignment looks odd, but fighting it with clang-format off markers would be worse. In the netlib connect test the trailing comments still label each group of bytes, so readability survives. The alternative is to leave the files as they are and exclude them from formatting checks, which just postpones the problem.

The main risk is accidentally changing a literal while rewrapping. I need to check that every byte list keeps the same elements in the same order. For example, the BuildConnect expectation must still be 0x16, 0, 0, 0, 1, 1 and then the length-prefixed "SYS", "SRV", "u,p" and "acc". Likewise the request head must still end 0xBB, 0x04, 0x03, 0x02, 0x01. The string concatenations split across lines must also keep adjacent-literal semantics. One place needs this care: the WriteSystems literal joining the ALPHA/NOPORT/NOHOST section with the BADPORT/JUNKPORT section.

Other files need the same treatment so the whole tree is formatter-clean. The netlib integration test and the driver-load test need it, and so do the library sources that StoreParam and OutParam live in. In those functions the MalformedRequest calls and the std::to_string length expression are rewrapped. The single-statement `if (query.value)` insert is joined onto one line because it now fits. None of this changes control flow, since the if still guards only the insert.

No new test is needed. The existing suite is the check: it should pass unchanged, since only layout moved. Rerunning the formatter on the touched files afterwards should produce no further changes, which shows the files are stable.